Calibration fits accept signals that differ only by rounding noise as a real trend. Averaging replicates or subtracting blanks leaves such noise. The result is curves and ranges drawn for data with no variation. Polynomial, four-parameter, point-to-point and spline fits should all treat near-equal signals as non-varying and fail cleanly.

Today FitPolynomial computes the sum of squared deviations from the mean. It also tracks ymin and ymax. It fails with 1631 only if that sum is below kNoVariation or ymin equals ymax exactly. Signals whose last bits differ get past the exact-equality test. Whether they also slip under kNoVariation depends on scale, so they can pass as a trend. The other fit types have the same gap. FitFourParameter checks only A == D from its start estimate. Point-to-point and spline fits look at the signs of differences or slopes, and with flat data those signs are just noise.

I want one shared helper in CalNumeric. It compares the spread hi - lo against a relative tolerance, 1e-12 times the larger of |lo| and |hi|, and returns false when n <= 0. A single relative test works the same at any signal scale, while repeated exact comparisons in each fit do not. In FitPolynomial it replaces the min/max loop, and the kNoVariation check on the sum stays.

The other fits use the same helper. FitFourParameter fails with 1632 when the helper returns false. FitPointToPoint finds no run. FitSpline reports not found, and its state is set to csFailed.

Tests should use identical signals, and signals that differ only by an ulp at large and small magnitudes, across all four fits. They should also confirm that a genuinely varying set still fits.